Over TCP, a connection outage makes the program stop sending. Continuous values are dropped, trigger turns are held, and the status line reads "not sending: the connection is down". Outages should not get their own sending rules. Messages should be handled the same whether or not the peer is connected.

Today an outage is a special state. The connection drops a level outright and holds only the newest trigger turn so it goes first on reconnect, and the status line reports it with the lost-connection reason: "not sending: the connection is down (last sent 3.250)". That is a second path beside the bounded buffer, which already decides what to drop when it fills. Instead of tuning the outage path, I will remove it. Messages sent during an outage will probably go through the normal buffer rules, so the not-sending state no longer exists.

The status test case built on connectionDown and connection therefore goes. The remaining cases have to keep their exact text, such as "dropped 1234 incoming datagrams". I still need to check whether the connectionDown field is used anywhere else. The connection tests change as well. They should no longer expect dropped or held outcomes during an outage, and the full-buffer count loses its extra continuous value.